Breaking a destroyed object into a wreck or into pieces does nothing today. The break-up calls are placeholders that log "pending" once and return null, so no wrecks or debris appear. They need real behaviour so that destruction leaves wrecks that break up visibly.

This file holds placeholders for world routines. `dunBreakNearest`, `dunBreakNearestIntoSceneItems` and `dunBreakIntoWreck` each call `PENDING_ONCE` and return nullptr, so every destruction path that relies on them gets nothing back. The real versions will probably live with the wreck code. That means these definitions must go from here, or they clash at link time. The `world/wreck.h` include was only here for them, so it goes too. `dunFindBody` and the other placeholders stay as they are.

The break-up needs presentation hooks with the right shapes. In `WorldPresentHooks`, `spawnImpactExplosion` becomes `spawnDestructionExplosion`, which runs on the wreck. `impactSparks` becomes `wreckBreakUpControl`, and `createParticleSystem` now returns a `TDP` part. A `spawnDebrisBurst` hook is new. The presentation placeholders that duplicated these go away, and the test fakes record the new names. A test should pin down that a break yields a wreck and calls `spawnDestructionExplosion` with both wreck and destroyed item. It should also check that the wreck's control is `wreckBreakUpControl`, and that `PENDING_ONCE` no longer fires for these names.